The chart rebuilds its moving averages and RSI over the whole series every time a bar changes, even when only the newest bars move. There is now a way to resume those indicator passes from a mark part way through the series, but nothing shows that resuming gives the same result. I want a test proving that, for every average type, assorted windows and the RSI, a pass resumed from a mark over a series whose later bars changed, became nulls or were added gives exactly the items of a full recompute, bit for bit. Otherwise the overlays could drift unnoticed.

Today the list computes the indicators in one go: SetMovingAverages(window, type) and SetRSI(window, 0) on a TVegaDoubleList run from the first item to the last. The resumable versions, MovingAverageFrom and RsiFrom, take a starting IndicatorPass, write the recomputed items into a tail vector and return the index that tail starts at. They can also record a mark at a chosen index so a later call can go on from there. Their output must match the whole pass exactly, because the chart code swaps one for the other.

The test runs each case twice. First it calls the pass from an empty IndicatorPass with the mark at 200. That call must return 0, and its tail must equal the whole pass. Then I change the series only after the mark: every third item from 230 is bumped, item 250 becomes a null, and twenty more items are appended, five values then nulls. I check that the mark sits at 200. I start from it, setting Previous to the full result's item 199 as a caller holding the kept series would. The second call may return any index no later than 200. Its tail has to fill the series exactly to the end and match the recomputed whole item for item. I compare through std::bit_cast to 64-bit integers, so any difference in the bits counts, and I print the failing index.

The cases matter most. A window of 1 and of 20 for the simple average. Windows 3 and 50 for the exponential one. For the centred type 2 I use windows 4, 15 and 16, probably straddling the window limit where it falls back to type 3. That fallback, and type 3 itself, recompute everything and return 0, which the bound of "at most 200" still admits. Window 0 and type 9 are pass-through cases that just copy the series from the start index. The RSI runs with windows 14 and 2. The base series has a null at every index that leaves 5 modulo 37, so nulls fall inside every window and near the mark.

The random series is seeded (7) and stays at 300 items, so failures repeat and the run stays cheap. SCOPED_TRACE names the window and type, so a failure points at the case. The file needs <bit> for std::bit_cast.

This tests the passes directly against the list, apart from the chart merge tests elsewhere. A mismatch then points at the indicator arithmetic, such as the oldest-value skip over nulls or the exponential average's null handling, rather than at bar merging.